The CLI tests for the wizard only exercise the embedded file database. Every run is pointed at an account file with --db, so nothing checks that the wizard behaves the same when the account lives on a PostgreSQL server reached through ODBC. I want the same suite to run against a server when ZX_TEST_BACKEND=postgres is set. Each test should point the CLI at whichever backend is active. Tests that only make sense for files, or that rely on SQLite behaviour, should be skipped on the server with a clear reason. Without this, server regressions go unnoticed.

Today every test in this file builds its command line by hand. It starts with "run" or "show", then passes "--db" and account.path(), then "--sys" and a system name, and runScenario does the same for the table of scenarios. That bakes the embedded backend into each call. The test account helper is being taught to create a database of its own on a test server when ZX_TEST_BACKEND is "postgres". It gains onServer() and a cliArgs() that yields either --db FILE or --odbc TEXT. So the tests need to stop naming the flag themselves and ask the account how the CLI should find it.

The direct route is to replace each hand-written "--db", account.path() pair with account.cliArgs(). Because the initializer-list form can't splice in a list, I write QStringList{"run"} + account.cliArgs() + QStringList{"--sys", "SA"}. That covers messageTitles, skippedAndResultEvents, dumpDescribesTheWindow, finishShowsTheHourglass, notAnAccountDatabase, missingSystemDatabase, noDisplayWithoutScript and showListsRows. I could instead have branched in each test on onServer(), but one accessor keeps the backend choice in the helper, where the connection text is actually known.

Some tests cannot mean anything on the server, and I skip those with QSKIP when onServer() is true rather than bending them. badInput feeds paths like /nonexistent/a.db. missingSystemDatabase deletes the file at systemPath() and checks for "zxsystem.db" in stderr. createAccountRefusesToOverwrite runs create-account into account.dir(). notAnAccountDatabase drops the Warehouse table on what is a file-backed fixture. These are all "files only". noDisplayWithoutScript and helpOnEveryCommand never touch the database, so running them twice adds nothing; I skip them with "does not depend on the database". finishShowsTheHourglass creates a trigger with SQLite's raise(abort, ...) syntax, which PostgreSQL won't accept, so it is skipped as written for the embedded database. Writing a server-side trigger is a separate job.

Scenarios need finer control, since most should run on both backends. Scenario gets a notOnServer string, and runScenario skips with that text as the message when it is non-empty on the server. In this file, the "close" scenario that expects the message about a problem with the opened database relies on the year being cut out of the connection text. That text differs by provider, so it is marked. In the group scenarios, a setup that writes 'soon' into a date column is marked too, because the server refuses non-date text there. Any other scenario that leans on SQLite's loose typing probably needs the same tag. I'll find those by running the suite against the server.

Elsewhere, TestAccount loses the setStartDate and closeMonths members and m_year. I should confirm nothing here still calls them, since the scenario file has its own free closeMonths helper. path() and systemPath() stay, but on the server they are probably empty. Any test that still reads them without a skip needs a look. account.dir() in createAccountRefusesToOverwrite is fine only because that test is skipped.

To verify, the suite should pass unchanged with the variable unset, with every call going through cliArgs() and yielding the same --db arguments as before. With ZX_TEST_BACKEND=postgres, the non-skipped tests should pass against ODBC. The skips should report their reasons rather than silently passing. dump() comparisons for unchanged scenarios remain the key check that a failed or cancelled run writes nothing on either backend.